The import benchmark only times plain imports into the contacts table. It says nothing about what the history of changed contacts costs. That history is a trigger that records every changed row, defined in the history section of app/data/contactos.sql. An import that updates every contact is the worst case for it. Before we ship the history, we need to know how much slower such an import gets and whether every change is kept. The benchmark should be able to run an update-everything import with the history off and then on. It should report both times, their ratio and the number of versions recorded, and it should flag a run that fails or keeps the wrong number of versions.

Today the benchmark's main sets up a QrtBench (the qrt binary, the row counts and a scratch folder). For each size it writes a source file, runs qrt's import and reports times, ratio and peak memory. Outcome compares the resulting table. Nothing here ever touches the history trigger, so its cost on imports is unmeasured. The worst case for that trigger is an import where every incoming row changes an existing contact: each row fires the trigger and writes a version.

I want this as a separate mode of the same tool, not a second binary, because it reuses WriteSource, Run, Psql, Query and the setup helper. The simplest switch is a leading --history argument that main peels off before handing the rest to QrtBenchSetUp. Setup then still sees the usual QRT and optional sizes. For the schema I do not want a second copy of the trigger in C++ that can drift. So I read the lines between "-- history:begin" and "-- history:end" out of app/data/contactos.sql, relative to the working folder. BENCH_SCHEMA can point elsewhere. If the section comes back empty, because the file is missing or the markers are absent, the tool must say so and exit with 2 rather than time a no-op.

For each size, I fill n contacts with bench::FillContacts. Then I apply the history section and truncate quintara.historial. In the "off" run I also disable the contactos_historial trigger, and in every case I checkpoint so the two runs start alike. Next I import a CSV whose rows match every existing RAZON_SOCIAL and change NOMBRE, DIRECCION, TELEFONO and EMAIL. The mapping has to be spelled out with --map, and I still need to check that WriteSource produces rows that actually differ from what FillContacts loads. Otherwise the count check below will catch it, which is partly why it is there. Re-running the section each time assumes it is idempotent (create-or-replace, if-not-exists); that needs a look.

The check that matters is that both imports exit 0 and that, with the trigger on, quintara.historial holds exactly n rows: one version per changed contact. Too few means changes slipped past the trigger; too many means it fires on unchanged rows or twice. I compare the query's text against std::to_string(n), which assumes Query returns the bare count without padding or a trailing newline. That also needs confirming. A mismatch prints "(FAILED)" on that line, sets the exit status, and keeps the scratch folder for inspection. The folder is also kept when BENCH_KEEP is set, the same as the plain mode.

The file header comment should describe the new mode and its invocation. Probably scripts/bench.sh could gain a way to run it, though that is optional. A small test would make sure that the section extraction takes the begin and end marker lines inclusively. It should also stop at the first end marker, and an absent file should yield an empty string and the exit status 2.